When a comm port is closed and opened again, notifications that the old reader or writer worker posted late can still reach the component. These include Data, Hangup, WriteComplete and CommState. They then raise events as if they belonged to the new session. A stale hangup or write-complete can look like the new port failing or finishing. Events should only ever reflect the session that is open now.

Today TWriteThread posts every notification with only a kind, a value and a payload. That covers the hangup in PostHangup, the WriteComplete marker and the CommState reply to a ModemStatus request. TReadThread does the same for data batches and hangups. The component's NotifyChannel callback delivers whatever arrives. If StartComm runs again after a close, a worker from the previous session may have posted just before it was stopped. That notification is then delivered against the new session, and nothing in it tells the two sessions apart.

I'll give each start a number. StartComm increments a counter in the private data, and each worker gets that value in its constructor and keeps it in a const member. Every Notification the worker builds carries it. The channel callback then compares n.opening with the current d->opening and drops anything that doesn't match. Tagging at the source is cheaper than trying to flush the channel on close, because a flush can still race with a worker that hasn't exited yet. A counter that is fixed per worker also avoids any shared state between threads.

Both worker constructors and their headers need the new parameter, and Notification needs the field. Every post site must pass it, or that notification would fall back to a default value and could be dropped or mismatched. The write-thread test should construct the worker with a fixed opening. It should check that each notification in the queue-order case, and the hangup after a write failure, carries that value.